A stored session's goal is kept as raw JSON text, and nothing checks it when the session is read. A goal that is malformed, has a missing field such as `generation`, or has an unknown status like "failed" loads without complaint, and the problem only shows up later. Reading a session should also read its goal and fail at the exact spot the goal fails. A valid goal must still be written back byte for byte.

Today the `StoredSession` record maps the `goal` field with a plain `field("goal", &S::goal).omit_when_absent()`. The member is `std::optional<json::RawJson>`, so the default kind probably just captures the raw text with no check on what it holds. The comment on the member already calls this the goal's JSON text, written so it round-trips exactly. I want to keep that raw storage, because byte-for-byte round-tripping is a tested property. What I need is validation at read time. I could parse the text into a typed goal after the session loads. That would lose the line and column position, though, and split the failure away from the session read. The better fit is a kind from the goal records header that reads the text as a goal and still stores the text. Wrapped in `json::optional(...)`, it matches the optional member and keeps `omit_when_absent`. So I include the goal records header and pass `json::optional(stored_goal_text_kind())` as the field's kind.

Edge cases: an absent goal must still be omitted on write and accepted on read. The tests should pin down several things. A goal with an unknown status should report the expected-variant list at the goal's position. A goal missing `generation` should report a missing-field error. The fixture's goal text should come back unchanged. I also update the member comment to point at the goal type and its conversion helpers.